The complex-number window and the complex operations dialog read each operand edit the way atof does. "1.5abc" counts as 1.5, "abc1e400" counts as 0, and "4j" counts as 4, all without any warning. A typo therefore turns silently into a wrong result. When a field does not hold a decimal number, the calculation should refuse it and say which field it is, for example "Sorry, the imaginary part of B is not a number." The output should stay as it was, and the caret should go to that edit. This should work the same way in the window and in the dialog. Empty edits still count as 0.

Today ComplexOperandText::Value() calls ReadLeadingDouble on re and im. It takes whatever numeric prefix there is, or 0, and adds 0.0 so that a typed "-0" becomes 0. The failure is the leading-prefix reading itself. Nothing ever reports trailing junk or a missing number, so neither model can tell the user. The existing test even depends on this: "1.5abc" stands in operand B's real part and reads as 1.5.

I'm removing Value() and reading the operands through one shared function, ReadComplexOperands. It fills a span of values, returns the index of the first bad field (-1 when every field reads), and sends the message itself. Both ComplexModel and ComplexOperationsModel call it, which keeps the wording identical. Each model stores that index as refusedField() so the UI can move focus there. Fields are counted 2k for the real part of operand k and 2k+1 for its imaginary part, and ComplexFieldName turns the index into the phrase used in the message. Each edit goes through ReadDecimalDouble. That function accepts a sign, an exponent and blanks around the number, and an edit that is only blanks stays 0. I keep the "+0.0" so "-0" still reads as 0. I'm choosing a strict whole-field reading over warning about leftover characters, because the matrix parser and the settings loader are moving to the same strict reading.

The test has to pin down several things. "1e-7", "+2", "-0" and " 3 " all read. A value like "abc1e400" fails, and so do "1.2.3", a hex-looking "0h1F" and "4j". Each failing case names the right field index, and that index is the same in both models. Exactly one message goes to the sink and the window's output stays empty. The old case with "1.5abc" becomes " 1.5", which still tests blank tolerance. The window test should also check that focus moves to operand(1).im and that the earlier output "3+4j" stays on screen.